The Monitor Clipboard window is too narrow for its text. The first instruction line, "Any text copied to the clipboard from other applications", does not fit in the label and gets clipped or crowded on some fonts and platforms. The window and its labels should be wide enough to show the full instructions and status, with the Exit button still aligned to the right edge.

MonitorClipboard builds a 232-wide MdiChild window. It holds three instruction labels and the status label, each 216 wide starting at x=8, which leaves 8 units of margin on both sides. The Exit button sits at x=174 with width 50, so its right edge is at 224, the same as the labels. The longest line is the first one, and at 216 units it does not have room once font metrics differ from the ones the layout was sized for. I'm widening the dialog by 20 to 252 and every label to 236, keeping the 8-unit margins. I'm moving Exit to x=194 so it stays flush with the labels' right edge at 244. Heights and vertical positions stay as they are.

I considered turning on word wrap or letting the labels size themselves. But the rest of the dialogs use fixed rectangles, and the Vornix import dialog is getting the same kind of widening, so a consistent fixed-geometry bump fits better. RestoreWindowPosition probably restores only the position, not the size, but that needs a look. A useful check is that each label's sizeHint width fits inside its rectangle at the default font, and that Exit's right edge matches the labels.